When a run ends with failures, SpawnBench's stderr summary names only the copies that failed. A copy that failed and then passed on a retry is not mentioned, so flaky copies go unnoticed. The summary should also report which copies passed only after a retry, and on which try.

The test TimeoutStopsAHoldingCopyAndRetriesGiveAnotherTry runs three copies with retries. Copy 1 times out after 1.5 s on both of its 2 tries. Today the expected stderr is the single line "SpawnBench: 1 of 3 copies failed: copy 1 timed out after 1.5 s after 2 tries". Copy 2 evidently also needs a second try in this scenario, but nothing in the summary says so. I want a second stderr line, "SpawnBench: 1 copy was flaky: copy 2 passed on its 2nd try", printed after the failure line. That way the exit code and the failure line stay as they are, and the flaky information is added rather than mixed into the failure count.

The summary code probably needs to keep, for each copy, the try number on which it passed, and treat any pass after the first try as flaky. It also needs a singular/plural form ("1 copy was") and ordinals ("2nd"). Those wordings and the case with both flaky and failed copies should be checked in other tests. This test pins down the exact wording and the ordering of the two lines. The exit code stays 1.